Reading the direction line table (the declination, the angles, the colours, and the sectors they make) currently lives inside the overlay renderer. The mark table and the batch render command need the same sectors but never draw anything. To get them, they build the full overlay inputs, fonts and label colours included, and call into the drawing code. Reading should be its own piece that depends on the work and the table but not on painting. Anything that only needs sectors should ask for them directly. The sectors, the error messages and the rows they report must not change.

Today `DirectionOverlay::sectors` wraps a local `TableReading` class. That class walks the rows and throws `NotANumber` at the first text it cannot take. `sectors` catches it, or an `Extended::FloatError`, and returns a `LineSectors` whose result holds the message and the row: 0 for the declination, -1 for a float error. `draw` calls `sectors(in)` before anything else. The number parsing and the three Japanese messages are also static members of `DirectionOverlay`: `ParseReal`, `ParseInteger`, `NotRealMessage`, `NotIntegerMessage` and `OverflowMessage`. So `MarkTable::of(work)` and `RenderCommand::run` both spell `DirectionOverlay::sectors(OverlaySource::fromWork(work))`. They fill in `labelFont`, `label1Color` and the rest only to throw them away.

The cause is where the code sits, not what it does. Marks, floor area and the batch output belong to reading the work. The overlay belongs to drawing it. I want a reading layer with a plain table description: north offset, declination text, row count, cell accessor and default line colour. I also want a `read` that takes either that description or the work, and returns a sector table. The overlay's inputs can then extend that description, so `OverlaySource::fromWork` fills the table half in one assignment from a `tableOf(work)` and adds only the label settings itself. `draw` calls the same reader, so the overlay and the mark table cannot disagree about which sectors exist.

One lighter option would leave `sectors` on `DirectionOverlay` and just move `MarkTable` and `MarkDirections`. But the reading folder would still include the render header for its main type, and `lineOffset` would still sit in `BearingGeometry` beside the drawing geometry. I'd rather move `TableReading`, `NotANumber`, the parsers, the messages and `lineOffset` together, so the overlay file keeps only drawing. The `ColorRef` and `NumberText` includes leave with them.

The behaviour has to come across exactly. An empty declination reads as "0.0". `lineOffset` is set to the north offset before the declination is parsed, so a bad declination still leaves a usable offset. The declination overflow and each bearing overflow are reported with `OverflowMessage` of the original text. The last row's sector closes on row 1's angle, and a bad row 1 angle is reported against row 1. A colour text that is not an integer stops the reading at that row. The loop breaks on an empty angle or when l or m is zero or equal. Cells outside 1 to rowCount-1, or with no accessor, read as empty. The `QPointer` guard around the line table in the cell lambda should probably come along into `tableOf`, so that a table deleted mid-draw reads as empty.

Other things follow. `MarkTable.h`, `MarkDirections.h` and `FloorArea` move under the reading folder, and their includes change. `MarkTable::of` and `MarkDirections` take the new sector table type. `RenderCommand` calls `DirectionReading::read(work)` and `FloorArea::ofOutline(work)`. The mark-directions test builds a `DirectionTable` instead of `OverlayInputs`.

For tests, the overlay tests keep checking that a bad text is reported and that the rows before it are still drawn. That proves `draw` still goes through the shared reader. The locale and colour integer parsing cases (German locale, "1,5" rejected, "$FF0000", "0x8000000F", "2147483648" rejected, 0.1 as an extended literal) no longer belong to the overlay tests. They need a home beside the reader so the parsing stays pinned. The mark-direction tests pin the sectors and the 324.5 angle through the new entry point.